When secure erase refuses a file it cannot open, the debug output has only the generic "open failed" message. Nobody can tell whether the file was missing, was a folder or a FIFO, was read-only, or was held open or locked by another process. The same message covers all of these. The message should be followed by a second line that names the system call that failed and its code: errno with its text on POSIX, the error number on Windows, or a plain reason when our own check refused the file. Without that line, field reports of files left unerased cannot be diagnosed.

Today the refusal test writes a missing path, a folder, a file held by another opener, a read-only file and, on POSIX, a FIFO. It expects erase to return 0 and the debug output to be exactly one line, kEraseOpenFailed. Every cause gives the same output. The platform layer knows why the open failed: stat or flock failing with an errno, GetFileAttributesA or CreateFileA with a Windows error, or openExclusive turning down something that is not a regular file or is read-only. None of that reaches the message. The cause is that the platform has no place to keep the reason after a call fails, so SecureErase has nothing to print.

I want the platform to record a failure per thread and per platform instance. The record holds the call name and either an errno, a Windows code or a short text reason, and it renders as one line such as "stat failed: errno 2 (...)" or "openExclusive failed: read-only file". SecureErase prints the message and then that line. One alternative is to fold the reason into the message string, but then every message text changes and each message would need its own formatting. Another is to read errno in SecureErase, but that is not portable to Windows and is unreliable after intervening calls. Keeping the failure as platform state also lets the fault-injection platform report "injected failure" for each erase step it fails.

The nullptr case needs care. Nothing is asked of the system, so no reason should follow the message. Because a successful call leaves the earlier failure in place, SecureErase has to clear the failure before it starts. Otherwise the reason from the previous file in the loop would be printed under kEraseOpenFailed for the null path. The test pins this down by erasing null right after the refused files and expecting a single line. The detail text goes into a fixed buffer, so a long reason must be truncated and must never overrun. That is a platform-level test, but it does not matter here because the reasons stay short.

The test becomes a table of cases, each with a relative path and the expected reason line. On Windows: GetFileAttributesA error 2 for the missing file, CreateFileA error 32 for the held file, and openExclusive's "not a regular file" and "read-only file" for the folder and the read-only file. On POSIX the missing file gives a stat errno built from ENOENT and strerror, and the locked file gives a flock errno built from EWOULDBLOCK. The expected strings are computed from those constants rather than hardcoded, so they hold across libc variants. This needs cerrno. The FIFO moves from a push_back into the table, still POSIX only, and expects "not a regular file".

Beyond this test, every openExclusive rejection path and every File method the erase uses needs to record a reason, and SecureErase needs to emit the second line for each of its messages. The fault-injection test can then check every failure point. The check that files are left in place after cleanup stays as it is.